Multi-queries today can only merge their sub-queries by reciprocal rank or by a weighted sum of min-max-normalised scores. That rules out plain boolean-style scoring, where a document's score is the sum of its raw leg scores and a document is kept only if it matches certain required legs. Users want that summed fusion available through the multi-query API, set with a sum rerank call that takes optional weights and one group per leg.

Right now `Fusion` holds only weights and `rrf_k`. `runLegLocked` asks each leg for its top `k` hits, which is fine for rank-based or normalised fusion. A raw sum is different. A document that ranks low in every leg can still have the best total, so a summed leg has to return every document it matches, not just its top `k`. I'll add `sum` and `groups` to `Fusion`, with one group per leg that marks it as required, all-of, or score-only; the fusion itself is `vec::fuseSum`. I'll also give `runLegLocked` an `every_match` flag so a text leg returns all its matches among `allowed` in no particular order. For that the full-text call needs an "every match" size, since the order doesn't matter for a sum.

To keep the cost down, a new `runSummedLegsLocked` runs the legs in `vec::summedOrder` order. After each required group it narrows the candidate set to what that group matched, because later legs can't keep or score anything outside it. All-of groups and group 0 come last and are searched only within the remaining candidates. A groups count that doesn't match the leg count is an InvalidArgument error, both here and in the C layer. Setting weighted or RRF reranking must clear `sum`. Tests should check these things: a low-ranked document whose sum wins still comes out first; required groups filter correctly; an all-of group counts only when all of its legs match; and a mismatched groups count is rejected.